Two spots in the payload tests are wrapped in a way that doesn't match what the project's formatter produces. One is the range-for over optional table metadata in the round-trip test. The other is the last "repeated key" case in the decoding test. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The file should match the formatter's output with no change in test behaviour.

In EveryColumnTypeAndMetadataKindRoundTrips, the loop declares `table_metadata` and keeps the braced list of three optionals on the same line as the declaration. The list is an empty optional, one holding an empty `Metadata`, and one holding `obj_x()`. The overflow is pushed onto a continuation line aligned under the first element after the opening brace. The formatter instead wants a break after the colon and the whole initializer list on one indented line. In DecodingReportsTheFirstProblem, the final case pairs the hex string "01 00 01 02 03 6F 62 6A 05 01 61 03 6F 62 6A 05 01 62 00" with the expected text for a repeated key. The two are split across lines, but the formatter fits the pair on one line.

I'll reflow only these two places, leaving tokens, strings, comments and the order of cases as they are. The tests should compile to the same thing and check the same three metadata variants and the same decode expectations. No new test is needed because nothing about behaviour changes. Other files may get the same cleanup, which is probably why the formatter was run.